Two behaviours of the image windows need fixing. Zooming in keeps a window at its old size, and only zooming out refits it. The window should follow the picture both ways, growing and shrinking with the zoom, but never beyond the frame's client area; a larger picture scrolls. On exit, answering No for one window and then Cancel for another still closes the first, and the prompt order depends on which window was last active. Cancel should close nothing, not even unmodified windows. Prompts should run newest first. File > Exit should behave exactly like the main window's close button.

Today `SetZoom` treats the two directions differently. Zooming in resizes the `ImageDisplay` to the scaled picture but leaves the window and its `ScrollBox` alone. The existing test pins this down: at 200 percent the scroll box stays 200×150 while the display is 400×300, and a further zoom to 400 leaves the window size unchanged. Only zooming out, or returning to exactly 100, refits the window. So if a user zooms out and back in, the window stays small and the picture sits in scroll bars for no reason.

What I want is one rule. After any zoom, the window is sized to fit the picture, clamped to the MDI area's viewport. That means 200 percent gives a 400×300 scroll box, 50 percent gives 100×75, and going back to 200 restores 400×300. At 1600 percent the window's width and height must not exceed the viewport's, and the rest scrolls. I prefer clamping to the viewport over keeping the special case for zooming in. The special case is what leaves windows stale, while the clamp is the only limit that actually matters. The 100-percent refit then stops being a special case and just follows the general rule. The resize logic in the form probably has a branch on the zoom direction that I need to remove, and it needs to read the viewport size from the main form.

The exit path has a different problem. `CloseAllImageWindows` appears to close each window as soon as its prompt is answered No. So when the user answers No for B and then Cancel for A, B is already gone, as the current test asserts with `b.isNull()`. That is a half-done exit. The order is "most recently active first", so it shifts depending on focus. Instead, I want to collect all the answers first and close only when none of them is Cancel. Then Cancel leaves every window in place, including unmodified ones that never prompted. The prompts should go newest first, by creation order rather than activation order. The test makes A active on purpose to show that activation doesn't change the order.

The current exit test calls `FileExitExecute` from a timer inside `QApplication::exec` and expects the loop to return 0, with a guard timer so it cannot hang. That is awkward to test and suggests Exit has its own path separate from closing the main window. I'd rather have the FileExit action close the main form. The close event then does the prompting and closing, so both ways of quitting share one route. That lets the test trigger the action on a shown form and check the results directly, with no nested event loop.

Edge cases to cover include an unmodified window mixed in among modified ones. It must not prompt, it must survive a Cancel, and it must close on a full exit. `SavePrompt` being on matters because the prompts depend on it. I also need to check whether anything else calls `FileExitExecute` and relies on it ending the message loop itself.

The tests should pin down the following. Zoom sizes must hold in both directions. The window must stay within the viewport at 1600. After No then Cancel there are exactly two prompts, B then A, and all three windows stay alive. After triggering FileExit with two Nos there are four prompts in total, every window is gone, and the main form is no longer visible.